Handlers reach configuration, access tokens, the catalogue and start-at-log-on through process-wide state, so tests share globals and two program instances can't coexist. Handlers should reach every service only through what they're handed. That keeps each running program, and each test, self-contained.

Today web::Services carries only the bound port, a quit callback and an optional tasks::Manager pointer. Everything else a handler needs, such as config, tokens, the catalogue and the autostart registration, is probably fetched through free functions backed by globals. That is why tests call app::InitAt and app::GetConfig, and why launch tokens come from free functions. With one object now owning every service in dependency order, Services should carry references to the ConfigStore, Access, the Catalogue and the tasks::Manager, plus an AutostartSwitch by value. The switch goes by value because it is just two callbacks and ApplyConfigPatch takes it directly.

I make tasks a reference instead of keeping the nullable pointer. Handlers then never need to check for null, though tests must now build a real Manager. Because the members become references, Services can no longer be default-constructed, so every construction site needs a look, including the handler tests. Tests should pin down that two Access objects over one store have distinct launch and session tokens. They should also check that ApplyConfigPatch rolls the autostart switch back on refusal and stores nothing when the switch fails.